The EXIF tests build their data in ways that drift from real files and read more heavily than they need to. In the tags test, the Exif IFD lists tag 0xA005 before 0x9999, but TIFF directories keep their entries in ascending tag order, so the test should build them that way. The preview tests also spend five separate assertions on one idea, which one served case and one not-served case could state. The wanted coverage stays the same.

The tags test writes the Exif IFD as ExposureTime (0x829A, pointing at 140), then 0xA005, then 0x9999, the FLOAT that must not be kept. TIFF requires the entries of a directory to be sorted by tag, and a camera never writes them otherwise. So the test is checking a parser against a layout it will never meet, and a reader that relied on the order would be judged unfairly. I move 0xA005 after 0x9999. Every entry has the same fixed size and the count does not change, so the offsets written elsewhere, such as 140 for ExposureTime and the GPS IFD's position, should stay valid. I still need to check this against the helper that lays out the values. The test should go on pinning that the FLOAT is dropped and that the other tags are read.

In the preview test, `PreviewServes` has five lone checks. I fold them into one check that the 160 x 120 preview serves the 4:3 tile at 94 x 70 and 94 x 71, and one CHECK_FALSE covering the 3:2 tile, a larger size and the zero case. The conditions themselves stay the same. The inner parentheses are needed so the macro takes the whole `&&` or `||` expression. The cost is that a failure no longer says which call failed. That is acceptable here because the cases are few and the message still gives the line. This matches the trimming of other test files in the same pass.